The main editing window class is still called Form1, a name that says nothing about what the class is. It runs all through the window code: the control accessors, the click handlers, the line-undo machinery, and the helpers that read and redraw the cells of a line. Anyone reading the undo code or the handlers has to know already that "Form1" means the main window. The class and its header should be named for what they are, the main window. Every user of the class should follow the new name, and behaviour must not change at all.

Today the undo file's helpers all take a `Form1&`. `ControlsOf` gathers the eight controls of a column, `ColumnsOfLine` clamps the column count to the built cells, and `ValuesOf` and `BoxOf` pick the stress or juncture vector and box. `StepCommand` and `LineCommand` keep a `Form1& form_`, and `LineSnapshot::Of` and `ShowOn` copy a line out of the window and back onto it. Nothing is wrong with the logic. The only problem is the name, which tells a reader nothing.

The window class is being renamed to `MainWindow`, and its header moves to `window/MainWindow.h`. The undo header already declares `LineSnapshot::Of(const MainWindow&)`, `ShowOn(MainWindow&)` and `LineUndo(MainWindow&)`, so the definitions here must follow or they will no longer match the declarations. I am doing a plain rename and not adding a `using Form1 = MainWindow` alias to ease the move. An alias would leave two names for one class, which is the confusion this is meant to remove. The rename is mechanical and the compiler will catch every place I miss.

In this file the change is only types. The parameters of `ControlsOf`, `ColumnsOfLine`, `ValuesOf` and `BoxOf` change, as do the constructor parameters and the `form_` members of `StepCommand` and `LineCommand`, and the out-of-class definitions of `Of` and `ShowOn`. I keep the parameter name `form` so the bodies stay exactly as they are. The const placement stays as it is too: `ControlsOf`, `ColumnsOfLine`, `BoxOf` and `Of` take a const reference, while `ValuesOf`, the commands and `ShowOn` take a mutable one.

Elsewhere, the window's own source files need their member definitions requalified and their includes switched. That includes the click handlers, `Step`, `PlaceValueBlocks`, `cmdMerge_Click`, the constructor and destructor, and the member-pointer type in `ConnectColumn`. Once the names are longer, a few signatures pass the column limit and need rewrapping, for example `PlaceValueBlocks`. I still need to check the build files, any forward declarations of `Form1`, any `objectName` or string that spells the class name, and any tests that construct the window.

Behaviour should be identical, so no new test is needed. The existing undo tests should build and pass unchanged. A step of a stress or juncture value and its undo, and a merge and its undo through `LineSnapshot`, should restore the same text and visibility as before. Beyond that, a clean build with no leftover reference to `Form1` is the real check.